With the in-game menu open, pressing F11 does not change the window mode. It only does so once the menu is closed. It should switch between windowed and full screen exactly as it does during play. The menu's video page should then show the new mode straight away, because av.cfg already holds it.

A right mouse press made while the menu is open, before the pointer has ever moved in the window, has no menu item to act on. It should go to the game as it would with the menu closed. Both cases need regression tests.

Today PlaySession::key_event branches early when menu_open_ is set. It calls press_key, records menu_key_pressed_ for non-repeats, and returns. That return comes before the keyboard_took_over loop, before the debug keys and before any F11 handling. So with the menu up, F11 is only a held key and a press for the menu to read, and the window never changes. The fix is to drop that early branch and let the menu case run later, after the debug keys and after press_key.

Name entry must still be skipped while the menu is open, so that call gets a !menu_open_ guard. After that, the menu branch ignores repeats, sets menu_key_pressed_, and calls toggle_fullscreen on F11. The important edge case is a binding capture. When menu_.bind_target is set, F11 is the key the user is binding, so it must not toggle the mode. I also keep the menu's "nothing reaches the game or the view" rule by returning before the zoom and fast-forward handling.

The right-press behaviour lives in the mouse path, which I still need to check for how it treats a press with no pointer position.

The tests sit with the PlayMenuTest fixture. The first starts windowed and sends Escape, then F11. It checks that the menu is still open, that the window reports is_fullscreen, that av.cfg exists under config/QORVZolvak, and that load_av_settings reads video_fullscreen as true. The second installs a GameControls stub that counts right_press calls, with mouse_keyboard bindings on. It injects a right MouseInput on frame 3 with the menu open and no prior motion, then expects the menu still open and exactly one press.